Two faults in the pendulum window. With a short rod and strong gravity, the swing gains or loses energy, because the integration step is too coarse for the pendulum's fast period. The velocity and elongation diagrams also count the opposite way to the starting-angle slider. The swing should stay physically faithful for any length and gravity. The diagrams should read with the slider's sign, negative on the left.

Right now the pendulum is integrated with RungeKutta4 at the fixed step H, which is 1 / SamplesPerSecond, and outputs come every OutInterval. A small swing's period is 2π·√(Length/Gravity), so a short rod under high gravity can leave only a handful of steps per period, and RK4 then visibly drifts in energy. I will derive a separate integrator step, RKStep. It starts at H and is halved until it is no larger than the period divided by StepsPerPeriod, which is 200. I halve rather than divide to fit the period exactly, because H is tied to the output spacing, and the halved steps probably still land on the output times so the paced display is unchanged. The loop only runs when Gravity > 0, so it cannot divide by zero or loop forever on a period that is infinite or undefined.

The model's θ is positive to the left, which is the slider's sign turned. So PendulumOutput should append −Length·ω and −Length·θ to the diagram lists. The header comment needs updating to describe this convention. A test should check that RKStep stays H for slow pendulums, that it drops to at most period/200 for fast ones, and that the diagram samples carry the slider's sign.